While the expansion board dialog is open, the acquisition stops updating the grid's values, so the dialog shows stale data. That dialog should stay in step with the device. In particular it should reflect a layout as soon as one is loaded, rather than freezing the readings.

Right now the window holds an atomic expandDialogOpen_ flag, set by the dialog through setExpandDialogOpen. The acquisition's expandDialogOpen() callback returns true when either that flag is set or rawDataHold_ is held, and probably keeps the grid's values while it reads true. So opening the dialog alone freezes the acquisition's updates to the grid. The dialog then shows nothing new after a layout load. Keeping the flag and adding a refresh on top would still leave the values frozen while the dialog is open.

I'll remove the flag, its setter and its member. expandDialogOpen() will then return only rawDataHold_.held(), so the raw-data hold still keeps values as before. I'll also add a layoutLoaded() callback that posts to the GUI thread and calls session_->expandDialogs().refresh(). The dialog code that calls setExpandDialogOpen has to stop doing so, and that still needs a look. A test should check two things: opening the dialog no longer makes expandDialogOpen() true unless the hold is active, and a layout load triggers a refresh.